The form shows nothing about the installed database-synchronization service after a database is chosen. Its name, state, start mode, ports and configuration should be displayed, and the action rules should take that service information into account when enabling or disabling actions.

Right now, choosing a database in TForm22 only puts the path in the database-file field, refreshes the database panel and then applies the action rules. Nothing reads the synchronization service that runs beside the database. A new inventory unit can list those services from WMI into ListSYMDSInfos as TSYMDSInfos records, filtered to non-disabled services described as 'Database Synchronization'. It also reads their ports from symmetric-server.properties. A name=value file reader exists as well. The form declares neither this kind of data nor any method to show it, so the header has to include NameValueFile.h and SymdsInventory.h.

I plan a public ShowServiceInfos taking a service name, called with "KIVO" from ChooseDatabase. It has to run before ApplyActionRules, because the rules read the service fields. A private ShowService will fill the fields from one TSYMDSInfos. CheckEngineNode and CheckEngineFile will check the engine properties file, read as a TNameValueFile. Edge cases include:
- no matching service,
- a service whose command line lacks the config-file marker, so its configuration is unknown,
- an engine file that cannot be opened, which raises EFileOpenError.

A test should pin down that the fields are filled before the rules run.